A load placing that is cut half-way leaves the folder's mark "in progress" for good. Even when that same route later runs again to its end and places everything again, its set stays refused. Only a different, interrupted route should block the set. A rerun of the same route should make the set whole.

Right now a `LoadPlacing` only knows its folder. Its `finish` gives up whenever the mark it found was already "in progress". So the mark can't tell an earlier cut of the same route from a cut of some other route. A rerun of a package unpack, which places the whole source again, still leaves the set refused, and tests have to call `RemoveLoadMark` by hand. To fix this, the placing needs to know which route began the mark. The mark's "in progress" line should name that route, and `begin` should record it only when the mark isn't already in progress, so the route that was cut keeps the claim. In `finish`, the same route, or a route that says it redid the other one's work through `redone`, should be able to complete the set. That should hold even if it placed no new data files, so the early return for "placed nothing" should not apply when the mark it found was in progress.

The constructor changes to take the route, so every caller needs an update. That means the unpack routine and each test that builds a `LoadPlacing`. This test file only passes "a test" to keep compiling. Marks written in the old format have no route after "in progress", so that route reads back empty, and those marks will probably still need a look. The JSON import test should check two things. First, a different route leaves the mark "in progress". Second, the cut route run again to its end makes the set complete, with the names it placed.